In the hash tables window, Space and → are meant to step through a walk wherever no text is typed. But Space is taken by the window even when no walk is playing, so it no longer presses the focused button: Space on "Find" does not start the search. Space and → should step the walk only while one plays. Otherwise Space should press the focused button, and text fields should keep their normal Space and arrow keys.

Today the constructor makes two window-wide QShortcut objects. → calls Next directly. Space calls Next unless the focus widget is a QLineEdit or QAbstractSpinBox. Neither checks playing_, so they are live all the time. A window shortcut wins over a button's own Space handling, so Space on a focused QPushButton calls Next instead of clicking the button. To fix this I have to look at the key before the shortcut system sees it, and only while a walk plays. So I drop the shortcuts and install an application event filter when ShowStep first runs, tracked by a listening_ flag. The destructor removes it. The filter handles both KeyPress and ShortcutOverride, so while a walk plays the focused widget never treats Space as its own click.

It acts only when all of these hold: playing_ is set, the key has no modifiers (keypad aside), the target's window is this form, and no modal or popup widget is active. It takes Space, → and Esc. Line edits, spin boxes and editable combo boxes keep Space and →, but Esc still finishes. While I'm here, the pace combo should reschedule the timer instead of jumping a step.

The test should cover the full path. Space on FindButton with step mode on must start playing with one step, and the next Space must add a step. In KeyEdit, → moves the cursor and Space inserts a space without stepping. → on the button steps again. Finishing must give the "not found" message for "zz".